The menu widget code identifies properties and error results by bare integers: 8, 6, 2, 62, 61, 60 and so on for properties, and 12 for a domain error. Readers have to consult a separate table to know that 61 means the shortcut or 298 means popup, and a mistyped number still compiles. I want the menu code, like the other widget classes, to refer to properties and error codes by readable names. The numbers the host sees must not change, and no property may start or stop being accepted or validated differently.

Today QwiMenu repeats the same integers in four places: the valid-property list in ValidAtThisLevel, the two "needs an item" and "needs a popup" guards, and the switch cases in GetProperty and SetProperty. Most invalid-argument paths return a literal 12, including shortcut_key when the translated character is empty. Nothing enforces that the 61 in the guard and the 61 in the switch mean the same property. Mixing up 130 and 131, or dropping an id from a guard, would go unnoticed.

The fix is to use the shared property-id names (wi_id::caption, wi_id::shortcut, wi_id::popup and the rest) and the shared result code kDomainError. I need to include the headers that declare them, wi/property_ids.h and host/result_codes.h. The selector, picture and visbase classes are being converted in the same way, so the menu should match them. A menu-local enum would be quicker, but it would drift from the ids the other widgets use for the same properties, such as caption, visible and imagelist. The ids are a shared protocol with the host, so they belong in one place.

The translation has to be exact. From the current code: 8 is caption, 6 visible, 5 enabled, 2 value, 62 separator, 61 shortcut, 60 order, 13 style, 25 group, 129 imageindex, 298 popup, 130 menuimagelist, 131 imagelist and 266 click. I have to keep the existing asymmetry between the two guards. GetProperty's needs-item set does not include visible, because it reads visible_ directly. SetProperty's set does include visible, because it touches item_. Either guard could look wrong at a glance, but "fixing" it here would be a behaviour change outside this task. The case order and fallthroughs stay as they are: menuimagelist falls through to imagelist, and popup on a get still opens the menu at the cursor.

Some literals should stay as they are because I have no name for them in this change. The event numbers 19 and 24 in ValidAtThisLevel are event ids, not property ids, and the popup setter's "return 20" for a wrong element count is a different code from the domain error. I will leave both numeric rather than guess a constant. Other rc values are passed up unchanged from get_translated_text, get_n_floats, qwi_read_order and image_list_.Attach.

The constants have to be integral constant expressions for the switch labels. They also have to convert cleanly to int for the initializer lists and to std::size_t for indexing flags.properties. A helpful side effect is that two labels mapping to the same value would now fail to compile, which gives a free consistency check. The names must also resolve to exactly the old numbers. I still need to check the header definitions for caption, popup, menuimagelist and imagelist in particular, since those are the easiest to transpose. kDomainError must equal 12.

For tests, I want to pin down that every listed property is still flagged valid on a menu, and that click stays valid. Getting and setting caption, enabled, value, separator, order, group, shortcut, style and imageindex should round-trip as before. Accessing all of them except style on a menu with no item must still return the domain error, numerically 12. Setting visible with no item must still fail, while getting it must still succeed. The image-list and popup properties must still fail without a popup. Out-of-range inputs should keep returning 12: visible outside -1..1, group outside 0..255, a style other than 0 or 1, and an empty shortcut character. The popup setter given one coordinate should still return 20.